The card-type catalogue cannot rename a card type. Giving a card type a new name on the page would mean writing a fresh one and deleting the old, which loses values added by hand and the ATR assignments, and leaves "Default Card Type Name" pointing at nothing. The page also cannot tell whether a save wrote every value. Renames should keep everything, and partial saves should be reported.

Today WriteCardType returns nothing. Its failures go through ReportingFailures into the error box and are swallowed, so the page cannot tell "Saved" from a write cut off part way. I'll make WriteCardType return false in that case. What it wrote before the failure stays. CheckCardTypeName now lives in an anonymous namespace in the implementation. I'm making it a public static member so the page can refuse an unusable name before it asks any question, such as whether to replace an existing card type.

Copy-then-delete on the page is the obvious way to rename, but it is the wrong one. A rename belongs in the catalogue, done as one atomic run of the hive. It should move every value under the key, including ones added by hand, and every ATR. A target that matches another card type with letter case ignored is replaced, and a change of case alone must work. The default name follows if it named either card type. Unlike WriteCardType, a failed rename throws to the caller. OnCardTypeChanged is still raised for from and then for to. On the file hive the catalogue is then left as it was. The Windows registry has no atomic runs, so that test is skipped there. The tests should cover: moved values, ATRs and default; replacing "B" via "b"; a write refused at "Default Card Type Name" leaving the dump unchanged; and rename joining the bad-name checks.